The sender thread takes the queue's lock once for every buffer number it reads. While the queue is busy, that costs a lock round-trip per record. It should be able to look at many of the oldest records under one hold of the lock and still deliver them in order. Records spilled to the disk cache must still come out correctly, oldest first.

Today the sender peeks one buffer number, delivers it, pops it and peeks again. Each peek locks the queue. I am giving the queue a peek that copies up to maxRecords of the oldest records into fixed slots and reports how many it saw. The sender can then walk that view and pop each entry as it goes. This works because only the sender takes records out. While records sit in the disk cache, the new peek hands out only the oldest one, the same as QueuePeek does. Going through the cache by way of the ring would break the order, and loading several cached records in one call would complicate the cache code.

The file I am changing is the cache test. It should pin down two things. First, with four pushes where the first three spill to the cache, each call reports a count of exactly 1. Second, each seen record matches what Pop then returns, and the overall order comes out as 100, 101, 102, 103. That order covers the record held in the ring, which has to wait until the cache is empty.